The TIFF reader and the Photoshop reader each carry their own CIE L*a*b* to sRGB conversion, so the same Lab colour can come out slightly differently depending on the file format. There should be one conversion that both readers use, so Lab pictures agree across formats.

This header declares a `LabToRgb` class. It assumes a D65 white and uses a precomputed `encoded_` table, which maps linear light in `kEncodedSteps` steps to sRGB levels. The TIFF decoder keeps one as its `lab_` member. The Photoshop pixel code has its own `labToRgb` free function, also D65 with sRGB primaries, but it companding each channel exactly with `pow`. Two versions of the same maths can disagree in rounding, and a fix to one will drift from the other.

I will move a single free conversion into its own shared header and include it from both readers. In the TIFF decoder, the CieLab, IccLab and ItuLab branches will call it directly, and the `lab_` member goes away. I am choosing a stateless function over sharing the class because a function needs no per-decoder setup. The class and its `<vector>` include then leave this header; `YCbCrToRgb` stays. While I am merging duplicates, the Photoshop `unpackBits` can give way to the PICT one, which already treats -128 as a no-op.

Tests should check that L 100 with a and b at 0 gives pure white. They should also check that signed 8- and 16-bit a/b values, ITU ranges, and out-of-gamut values clamp rather than wrap. Finally, the same Lab value should decode to the same pixel from TIFF and from PSD.